Importing a CSV file opens the path directly with the C library and stages its contents in temporary files on disk. That bypasses the engine's own file layer. A program that puts its own layer in front of that layer, for example to keep a window's thread from touching the disk, therefore never sees the import's reads. Imports should read the file through the engine's file layer, in large blocks so each block is one call to the layer. The converted copy handed back should stay usable as an ordinary readable stream, with nothing written to temporary files.

Today `OpenCsvForImport` calls `std::fopen(path, "rb")`. It reads the whole file in 64 KiB pieces into a string, looks for a BOM, closes the file, then strips the BOM. For the Windows-1252 path it creates two `std::tmpfile()`s. It writes the bytes into one, rewinds it, and pulls records out with `ReadCsvRecordBytes`. Each converted record goes into the other, which is rewound and returned as the caller's `std::FILE*`. No step goes through `EngineFiles()`. So whatever layer a program installs there never sees this import, and every stage touches the real disk, including temp files the program never asked for.

The readers downstream, `ReadCsvRecordBytes` and whoever consumes the returned stream, want a `std::FILE*`. I don't want to rewrite them. So I keep the `FILE*` interface and build it with `fopencookie` over a small source object. That object holds either a `ReadableFile` opened through `EngineFiles().OpenForReading` or a `std::string` of bytes, plus a position and size. The read callback serves from whichever one is present. Seek computes the target from `SEEK_SET`, `SEEK_CUR` or the end and refuses negative targets. Close deletes the object, and there is no write callback since these streams are read-only. The same wrapper then serves all three uses: the opened file, the staging of the BOM-stripped bytes, and the returned copy, which just accumulates converted records in memory. The bytes were already held whole in memory, so the temp files bought nothing.

Block size matters because each refill of the stdio buffer turns into one `Read` call on the layer. A layer that hops threads would suffer from many small calls. I give each stream a 256 KiB buffer owned by the source object and install it with `setvbuf` straight after `fopencookie`, before any I/O. The buffer is freed in the close callback. It needs a look that glibc does not touch a user buffer after calling close during `fclose`; I believe it does not.

Edge cases need care. Reads at or past `size` return 0, so a seek beyond the end reads as EOF rather than overrunning `bytes`. Each request is clamped to the remaining length. A failing `Read` on the layer returns -1, which stdio reports as an error. If `fopencookie` fails, the `unique_ptr` still owns the source and frees it. A null `path` now returns early, as before. A failed open through the layer returns null, as `fopen` failure did. The final `StreamOf(std::move(copy))` may return null, which callers presumably already handle because `tmpfile` could fail too.

Beyond this function, the includes need checking: `<memory>`, `<cstring>`, `<algorithm>`, and whatever declares `ReadableFile` and `EngineFiles`. `fopencookie` and `off64_t` are GNU extensions, so the build must define `_GNU_SOURCE` or already target glibc. If the engine builds elsewhere, that needs a look.

Tests should install a recording file layer and assert that an import reads only through it, with calls no smaller than the block size except the last. A file larger than 256 KiB should import intact. A BOM-prefixed UTF-8 file should still yield Windows-1252 output, with replacement places named by record and column. The returned stream should read the full converted content and still do so after `rewind`. A missing path and a layer that fails to open should both return null.